The start-up tests leave three cases open. Nothing checks that a hidden picture file, one whose name starts with a dot, is kept out of the score list. Nothing checks that a scores line with an empty value still matches its picture when the cases of the names differ. Nothing checks that a score file that cannot be opened leaves no pending score change. A regression in any of these would go unnoticed.

The test EntersEveryPictureAtZeroInListingOrderAndWritesNothing already adds decoy files, "notes.txt" and "UPPER.BMP", which must not be entered. I will add ".hidden.h.bmp" to them. It has the n.answer.bmp shape, but it should stay out because it is hidden. In KnownPicturesKeepTheirLinesAndEmptyValuesBecomeZero, only "1.A.bmp" tests matching across case, and it has a value of 2. I will change the empty-value line to "2.B.BMP=" against the file "2.b.bmp". The test then requires that a known line is found regardless of case, that the line keeps its own spelling, and that its empty value becomes zero. I still need to check that the start-up code gives both the same treatment. The existing assertions on the written file probably need to match the new spelling.

The composer now carries more failure state, since set-aside errors report whether a question was composed. AScoreFileThatCannotBeOpenedStopsStartUp already checks that the captions, visibility and picture stay as designed. I will also assert that composer().pendingChange() is 0. A failed start-up should leave no change waiting, so the first answer after it scores nothing. This keeps the test in line with the new composer test for too few pictures at start-up.